The settings reader reads any file it is pointed at all the way to the end. A huge file, which is clearly not a settings file, costs time and memory before the window appears. Reading should stop at a fixed bound. A test should show that an entry ending exactly at the bound is found and anything past it is not.

Today TIniReader::Open loops on fread of kReadSize bytes into readBuffer and passes each chunk to ParseData. It stops only on a zero read or a short read, so a file of any size is parsed whole. I want to cap the total at a multiple of kReadSize, kept as a constant next to the others in the header. Each read then asks for the smaller of kReadSize and what is left, and the loop also ends once nothing is left. A short read still means end of file. Rejecting large files outright would lose the settings at their start, so I read up to the bound instead.

The test needs an edge case. A line that ends exactly at the bound, newline included, must still be parsed. A line just past it, and one a whole read further on, must be absent. I also open through a regular-file check so a FIFO or device is never read, and the header comment should say so.